The measurement page still receives the whole application state, and its live display is exposed as PaintBox1. Its test host should build the page from just the doctor's session and the current run, the same way the other pages are built. Callers would then read the display as the live display, and the page would depend only on what it actually uses.

Right now PageHost takes an AppState&, passes it together with its own liveBitmap to the MeasurementPage constructor, and clears the page's display through PaintBox1(). The page's constructor is changing to take a const Session& and a MeasurementRun& instead of the whole state, and its paint box accessor is being renamed LiveDisplay(). So this helper has to follow, or it stops compiling. I'll give PageHost a constructor taking const Session& and MeasurementRun&, forward both to the page, and keep using the bitmap the host owns. It also needs the model/Session.h and model/MeasurementRun.h includes, because it now names those types.

I'm dropping explicit because the constructor has two parameters now. The alternative of keeping AppState in the host and splitting it inside would leave tests tied to the full state, and the other pages already avoid that. The timed Host in the other program and MainWindow change the same way. Callers of PageHost probably need a look so they pass state.session and state.run. A test should pin down that the live display starts cleared with its grid.